Clearing finished jobs off the test server does not look like real history expiry. Jobs are dropped in the order the server lists them, not in the order they finished. A station that asks in the middle can then see an older-finished job still kept while one that finished later is already gone, which no real server shows. Also, when the job cache is rewritten to drop a lost job, it still lists finished jobs whose spool control file has disappeared. The scheduler takes those up on restart and keeps them forever. Both should match real scheduler behaviour.

Right now the routine asks the server for completed jobs with only "job-id" requested. It collects the ids in the order they come back and calls expurgar on each in that order before stopping the queue and refreshing listaTerminados. That order is probably by job number, and job number is not when a job ended. A real server whose history runs out lets jobs go oldest-ended first. If a station polls between two expurgar calls, it can see a job kept beside a later-ended one that is already gone. Tests built on that would be checking a state that never happens.

So I'll also request "time-at-completed" and sort by it. ippFindAttribute/ippFindNextAttribute can't pair the two values. Instead I'll walk every attribute with ippFirstAttribute/ippNextAttribute. Each "job-id" starts a new (end, number) pair with end 0, and a following "time-at-completed" fills in the end of the last pair. Group separators have no name, so I check for a null name. A stray time before any job-id is ignored because I check for an empty vector. Sorting the pairs puts the oldest end first and breaks ties by job number. A job that reports no completion time keeps end 0 and goes first, which seems the least surprising choice.

The second problem is in the private routine that rewrites the cache after removing a lost job's "<Job N>" block. Once rewritten, the cache is newer than the spool, so the scheduler probably trusts it as it stands when it starts. Any finished job whose history expired since the scheduler last wrote the cache is still listed there, but its control file is gone. Taken up, it would never be purged or expire. A scheduler's own restart wouldn't do that, because its scan of the spool would leave such jobs out.

So after the removal I'll match every block with a static regex that captures the number. For each one I'll check whether the spool holds the control file "c" followed by the number padded to five digits. If it doesn't, that block goes. I'll iterate over a copy of texto so removals don't disturb the match iterator. I'll remove by the captured text, which is unique per job. Jobs with numbers longer than five digits still format correctly, since the padding only sets a minimum width. I should still confirm that spool ends with a separator as the concatenation assumes.

Tests should pin down three things. With jobs finishing in an order different from their numbers, a station polling during the purge must never see a later-ended job gone while an earlier-ended one remains. After a lost-job rewrite, a cache entry whose control file was deleted must be absent, and entries with their control files present must survive untouched. Adding the algorithm and cstring headers covers std::sort and std::strcmp.